Several dialogs each carry a private copy of the same small helper: create a QPushButton from UTF-8 text, give it an object name, and turn off auto-default. The copies have already drifted apart. Some set a minimum width instead of turning off auto-default. The button setup should live in one shared place, so every dialog creates named buttons the same way and the variants stay explicit.

The question-list dialog has an anonymous-namespace `button(parent, name, text)`. It builds a QPushButton with `utext(text)`, sets the object name, and calls `setAutoDefault(false)`. It uses this for the export, close and AutoCount buttons. The user-manager dialog has the identical function, and the options dialog has it again as `sheetButton`. The count and shortcut dialogs use a variant that sets `setMinimumWidth(88)` and leaves auto-default alone. I am putting one `namedButton` in a shared header under platform/ui, so this file includes it and drops its local copy. I am not adding a bool or width parameter. The different behaviour becomes an explicit role: `ButtonRole::Answer` for the 88-wide answer buttons and a plain default for the auto-default-off case. That keeps the two patterns visible at each call site.

For this file, the three calls switch to the default role. That should keep object names, labels and auto-default-off as they are. The `&` mnemonic in "&AutoCount" still passes through `utext`. Tests that look up buttons by object name ("export", "close", "autoCount") should still find them. A test for the helper itself should check, for each role, the object name, the text and the auto-default flag, and the minimum width for the answer role. The page-button and drill helpers can build on the shared function too. The duplicated Rgb-to-QColor helpers in those files can go the same way.